Opening the project-sketch window takes noticeably longer than it should. Building the window does work that nobody sees at start-up. The tool-bar icons decode every size they carry even on an unscaled screen. The project-agency combo box measures every agency name. Lists and tables pick up the window's font only after they are made, which makes the combo box build its popup early. The rich-text privacy note is laid out again and again while the pages are measured. The window should open faster and look the same. Start-up time is what users notice first.

Right now the constructor of TSkizze calls BuildPage1, BuildPage2 and BuildPage3, and each one makes its own TabSheet widget with no parent, fills it and returns it to addTab. The combo box CmbPT and the three TZelStringGrid instances are also made without a parent and only reparented when the layout takes them. So each of them gets the window's font afterwards. For a QComboBox, a font change at that point builds its popup list at once, and it holds all of AgencyTable::DisplayNames. I want the tab sheets added to PageControl1 first, and the page builders to fill widgets that already exist. The builders then return void, and the header declarations have to change with them. CmbPT and the grids get their panels (Panel1_1, Panel3_1_1, Panel3_1, Panel3_2) as parents when they are made, so they take the font once.

Even with the font handled, CmbPT still sizes itself to its longest entry by default. That means measuring every agency name. I would rather fix its width by a character count using AdjustToMinimumContentsLengthWithIcon with a minimum length of 30. The catch is that a long agency name may be cut off in the closed box. The popup still shows full names, and 30 characters probably covers most entries, but the width should be checked by eye.

The tool bar uses style()->standardIcon, which on many styles is a multi-size icon with sizes up to 128 pixels, and all of them get decoded. On a screen with devicePixelRatioF at or below 1.0 only the small pixmap matters. So a small helper asks for standardPixmap and wraps it in a QIcon. It falls back to standardIcon when the pixmap is null or when the screen is scaled, so high-DPI displays still get sharp icons. One edge case is that the ratio is read from the widget while the window is being built, before it is shown. It probably reflects the primary screen. If the window later moves to a scaled screen, the icons stay at 16 pixels, which I accept.

The privacy note on page two is a QLabel with HTML, bold and line breaks. A word-wrapped rich-text label lays its QTextDocument out again on every height-for-width query while the tab pages are measured. I split it into a bold plain heading and a plain-text body with setTextFormat(Qt::PlainText), and use "\n" in place of <br>. The two labels go in a zero-spacing vertical layout so they read as one block. The line break after the heading now comes from the layout, not the markup, so spacing may differ by a pixel or two.

Other code that relied on BuildPageN returning the sheet needs a look, though only the constructor used the return value as far as I know. The tab order calls after the pages are built are unaffected. The names TabSheet1 to TabSheet3 are kept through Named, so lookups by object name still work.

A test should check that PageControl1 has three tabs whose widgets are TabSheet1 to TabSheet3 with the same labels. It should check that CmbPT, FinanzGrid, ZuwendungGrid and PartnerGrid have the parents named above, and that CmbPT still holds all agency names with no current index. On an unscaled screen the tool-button icons should each report one available size. The privacy body label should use plain text, and its text should still mention the BDSG. A start-up timing check would be useful, but it is fragile, so I would keep it out of the regular suite.